The launch window needs a "Sharp Pixels" option on the Setup panel, so players can choose to scale the picture by whole numbers only, and the screen should follow as soon as the box is ticked. Adding even one control is awkward today. The control table only records each control's place, kind and caption. What the control shows and does lives in separate per-id switches and helper functions elsewhere. Each control should be fully described by its own entry: its state, its radio group, its click behaviour and its handler. Then adding a control is one entry plus its handler, and the platform can draw controls from the same description.

Right now `buildTable` returns brace-initialised rows that carry only id, name, kind, panel, rect, caption and hint. Everything else is spread over the input file. `isClickingControl` decides which kinds and ids click on press. `tabOf` maps tab ids to `LaunchTab`. `checkRadio` hard-codes each radio's exclusive partners. A switch in `activateControl` toggles the three checkboxes and calls the button handlers. The skin list is special-cased by id in `pressControl`. Adding "Sharp Pixels" the current way means touching the switch in `activateControl` as well as the table. The platform-drawing side would then need yet another per-id mapping to learn what each box shows.

So I want the row itself to say what it binds to. I'll use member pointers into `LaunchpadControls` for checked flags, levels, text, list rows and selection, plus a radio `group`, a `tab`, an `onClick` pointer to a `Tlaunchpad` member, and `clicksOnPress`. I could keep the switches and add one more case, which is the pattern the code already suggests, but that keeps the knowledge split and leaves the UiLayer description with nothing generic to read. With many optional fields, positional brace initialisers stop being readable. Small builders (`plain`, `label`, `tab`, `button`, `radio`, `checkBox`, `levelBar`, `list`, `textField`) keep each row to one call and make the defaults explicit. The file now needs `launchpad_window.h` so it can name `Tlaunchpad` handlers.

Behaviour has to stay the same. `clicksOnPress` must be true exactly where `isClickingControl` was: radios, checkboxes, the list, `launch` and `quit`. `tex_inc` and the two frameskip buttons stay silent on press. Radio exclusivity moves into `setRadio`. When switching a radio on, it clears every radio in the same group that has a `checked` pointer, then sets its own flag. It does nothing for non-radios or a null pointer, and unchecking touches only that one button. The groups are putt, screen and sound, matching the old pairs and triples. The default group 0 is harmless, because the kind check excludes everything else. The frameskip arrows become `ArrowButton`. `takesMouse` has to accept that kind, and the new `Slider` kind, or those buttons would stop responding.

There is an edge case in list selection. The old code filled `skin_selected` and indexed it by a row checked against `skins.size()`, which assumes the two vectors stay the same length. Going through `rows`/`rowSelected`, I'll `assign` the selection to the row count before setting the chosen row, so a mismatch cannot index out of range.

Other work comes with this. `LaunchpadControls` needs a `sharp_pixels` flag. `Tlaunchpad` needs `sharppixelsClick`, and the header declares that. The frameskip range constants used by `levelBar` probably belong in the controls header, which I still need to check. The new checkbox sits at `inPanel(8, 168, 150, 14)` under "Background Sounds", so its bottom reaches exactly the 182-pixel panel height. The `ControlId` enum gains `sharppixels` before `skin_label`.

Tests should pin these down:
- Each tab id activates its `LaunchTab`.
- Checking any radio clears only the others in its group.
- Each checkbox toggles its bound flag, and "Sharp Pixels" also calls its handler.
- Presses click exactly for the same set of controls as before.
- Choosing a skin row leaves exactly one row selected.
- Every row with a member pointer has the kind that field is documented for.